The simulated USB pipe's read fault injection jumps ahead of the camera's own data. An injected read result is returned before any report that is already queued. So a test cannot place a failed or short read at a specific point in a stream of reports. Injected read results should complete in turn with the camera's reports, in the order they were queued.

Right now SimulatedUsbPipeIo keeps injected reads in a separate m_readResults deque under m_mutex. readPipe drains that deque first, zero-filling the buffer and returning the forced status. Only when it is empty does readPipe pop from the shared SimulatedInput. injectReadResult then calls interrupt() to wake a blocked pop, and readPipe recurses with a zero timeout. Because there are two queues, injected results always win over reports that were queued earlier, and the interrupt-then-recurse path is fiddly. I could timestamp both queues and merge them, but the simpler fix is to have a single queue. SimulatedInput would carry entries that hold a report, a status and a byte count. A plain push(Report) would wrap a report as a success entry with the full report size. With that, m_readResults and its locking go away, and readPipe just copies min(bytes, capacity) from the entry and returns its status.

SimulatedHidDeviceIo also pops from SimulatedInput, so it has to take the new entry type. It should use entry.bytes for its length and keep returning success. The early unplug check before pop disappears in readPipe. An unplugged device with queued entries probably now returns those entries first, and that should be checked. Tests should pin down that reports and injected results come out interleaved in push order, and that a short byte count is respected.